Several source and test files no longer match the project's formatter output. Some lines run past the column limit, trailing comments in tables sit in ragged columns, and some long parameter lists and braced initialisers are wrapped by hand in ways the formatter would not produce. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which clutters reviews. The wanted outcome is that these files, including this test file with its rendering-log expectations, read exactly as the formatter would lay them out, with no change in behaviour or in any expected string.

This test file has three spots where the layout disagrees with what the formatter emits. The range-for in `DrawImageWithOptions` breaks its braced list of six matrix entries in the middle, after `m->m[2][0]`, instead of keeping the list whole on a continuation line. The `INSTANTIATE_TEST_SUITE_P` call for `RectFillTest` packs several `FillCase` arguments onto one line and then wraps the rest. The trailing comments on the `kEdges` entries (left, right, top, bottom) are not aligned with the longest entry, the bottom one. None of this affects what the tests check. It only means the file is not formatter-clean.

I want to run the project's formatter rather than hand-tune whitespace, because any manual layout drifts again the next time someone formats on save. That means accepting its choices even where they look less compact. The two long `FillCase` initialisers come out one argument per line, while `HiddenDrawsNothing` fits on a single line and stays that way. The range-for moves the whole initializer list onto its own continuation line. For `kEdges`, only the padding before `//` changes, so all four comments line up in one column.

The main risk is touching content while fixing layout. The expected log strings, such as the `FillRectWithMatrix(...)` lines and the `image [...] rect=(4,0,8,8) color=0xFF808080` entries, must stay byte-for-byte identical. So must the case names used by the name-generator lambda, the colour constants, and the rounding expression `std::round(v * 1000.0f) / 1000.0f + 0.0f`. The same pass also needs to reach the other drifted files. In those, it splits over-long statements, such as the `RenderText` logging line and the `DrawEdges` call behind the border-image check. It realigns trailing comments and initializer-list columns. It expands one-line `case` bodies in the alignment switches onto separate lines. The formatter may also re-indent other `INSTANTIATE_TEST_SUITE_P` calls or rejoin lines that now fit, and I accept those results as they come.

No new test is needed, since behaviour does not change. What pins this down is running the formatter again over the touched files and getting no further differences. The existing suites, including the parameterised rect-fill cases and the border edge and corner logs, should then pass exactly as before. That confirms that only whitespace and line breaks moved.